The chart export source file has two separate anonymous-namespace blocks, and the failure-reporting helper sits apart from the other file-local pieces, between member functions. Gather the file-local helpers in one place at the top so the file reads cleanly, without changing how export failures are reported.

Right now the file opens an anonymous namespace holding exportDirKey. It closes it, defines Chart::suggestedExportPath and Chart::askExportFile, then opens a second anonymous namespace just for reportExportFailure. That helper shows a critical message through Prompts::instance().showMessage with "error" as the title and "close" as the button. Splitting the file-local helpers this way makes them easy to miss. Someone adding another helper might start a third block or declare something twice. I'll move reportExportFailure into the first namespace next to exportDirKey and drop the second block. Adding a forward declaration instead would keep the split, so I'm not doing that.

The move keeps the body the same and doesn't change how it is linked. It is still defined before the export code below that calls it, so no call site changes. The file still needs the same includes for Prompts and QMessageBox. No new behaviour needs testing. It is enough that the file still compiles and that an existing check of a failed export still shows the critical prompt.